The network tests only check that a certificate from an unknown authority is refused. They do not check a certificate signed by the trusted authority that is for the wrong host, one that has already expired, or one that is not valid yet. A client could accept any of these and the suite would still pass. I want the sandbox certificate helpers to let one trusted authority sign several server certificates, each with its own host names and validity window. The tests should then show that each case fails as a transport failure in both DEV and STG, and that no request is sent.

Right now `generateServerIdentity` creates the authority key as a local `KeyPtr`, signs the authority and one server certificate with it, and then drops it. The returned `ServerIdentity` holds the authority certificate, the server key and the server certificate, but not the authority key. Once the function returns, nothing else can be signed by that authority. `newCertificate` also fixes the validity window: one hour before now until twenty-four hours after. So the tests have one trusted certificate for the right names and one from a separate authority, and they cannot build the other cases.

My plan is to keep the authority key in the identity as `authorityKey` and to move the server-certificate half into a new function, `issueServerCertificate`. It takes the identity, the host names and a `Validity`, and returns the new key and certificate together. `generateServerIdentity` then makes the authority and calls this function for its own server certificate, so the existing single-call path keeps working. `newCertificate` takes the `Validity` and passes `notBefore.count()` and `notAfter.count()` to `X509_gmtime_adj`. That call takes seconds relative to now, so the header should probably declare `Validity` with second-based chrono durations. Its members need to default to minus one hour and plus twenty-four hours, so that `Validity{}` gives the same window as today. The header also needs the new struct for the returned key and certificate, and the `authorityKey` field in `ServerIdentity`.

I could instead add validity and name parameters to `generateServerIdentity`. Every call would still mint a new authority, though, so an expired or wrong-host certificate would fail for the unknown-issuer reason and the test would prove nothing new. Signing with the same kept authority makes sure the only flaw is the one under test.

On the test-support side, a `TestAuthority` class builds the identity once, writes `ca.pem`, and issues named certificate and key pairs into its directory. It calls `generateServerIdentity({})`, which still produces a server certificate it never uses; that is cheap and simpler than exposing an authority-only helper. The support header then needs the sandbox certificates header, which moves there from the source file. The wrong-host case is signed only for another name. `alternativeNames` probably always adds 127.0.0.1 and localhost, so that certificate still matches the loopback address but not the environment's host, which is the point of the case. The serial counter is a static atomic, so every certificate the authority issues gets a distinct serial and client caching is not an issue.

For the window edge cases I use hours converted to seconds. Expired runs from minus 48 to minus 24 hours. Not-yet-valid runs from plus 24 to plus 48 hours. Both are far enough from now that clock skew or a slow run cannot push either one into validity.

The test fixture needs a static `TestAuthority` that is reset before the temp directory is torn down. The old single untrusted-certificate test becomes one loop over four impostors: unknown authority, another host, expired and not yet valid. For each one, both DEV and STG must give a transport failure, and the impostor server's request count must stay at zero. That count is what shows nothing is sent before the peer is verified.